Decoding device-independent bitmaps is slower than it should be. Every pixel re-decides what bit depth the image has, and for palette images it also re-checks whether the index falls inside the colour table. Bitmaps and brush patterns in metafiles are decoded again and again, and their cost counts against the reading's work budget. So this per-pixel overhead either makes drawing slow or has to be paid for with a heavier weight per decoded pixel. The decoder should go faster while producing exactly the same image for every depth, including black for indices past the colour table.

Today `decodeRows` walks every row and every pixel, and inside the innermost loop it switches on `bits_` for each pixel. For the 1-, 4- and 8-bit cases it calls a `colour` lambda that compares the index against `colours_.size()` and returns black when the index is past the end. None of that changes within an image. The depth is fixed for the whole bitmap, and the palette is fixed too. Yet both decisions are repeated width times height times, and the compiler cannot easily hoist a switch on a member out of a loop that also writes through `out`.

The fix I want is to pick the depth once and run a loop specialised for it. A generic `eachRow` lambda takes the per-pixel function as an `auto` parameter. Each case of a single outer switch then instantiates its own row-and-column loop with the pixel extraction inlined. This keeps the row addressing in one place: the stride, `pixelsAt_`, and the choice between `row` and `height_ - 1 - row` for top-down files. I prefer this to writing six hand-copied nested loops, because copies would let the bottom-up handling drift between depths.

For the palette, I build a 256-entry table up front. Each entry is the palette colour when the index is inside `colours_`, and black otherwise. The lookup then becomes an unconditional `table[index & 0xFF]`. Indices from 1-, 4- and 8-bit pixels never exceed 255, so the mask changes nothing for them and only keeps the array access provably in range. A palette longer than 256 entries behaves as before, since no index could reach past 255 anyway. Filling 256 entries is a small fixed cost per decode. For a tiny 8×8 brush pattern it is comparable to the pixels themselves, but it is bounded and cheap.

The 16- and 32-bit cases still test `compression_ == Bitfields` inside their lambdas. I could split those into two more instantiations. However, that comparison is a single predictable branch on a value the lambda captures by reference, so I leave it. The 24-bit case needs nothing captured. The `default` branch keeps covering 32 bits exactly as before. Whether other depths can reach here depends on validation elsewhere, which still needs a look, but I am not changing which depths land in which branch. The `<array>` include has to come in.

Elsewhere, the decoded-pixel weight in the metafile limits is being revisited alongside this, together with the other work weights. The decoder's behaviour must stay byte-identical so that only its speed changes, not what the budget admits as output.

A test should pin down identical output across 1, 4, 8, 16 (plain 5-5-5 and bitfields), 24 and 32 bits (plain and bitfields). It should cover widths that are not multiples of 8 or 4 so that row padding and the stride matter. It should include both bottom-up and top-down orientation. It should also use a palette shorter than the largest index present, with those pixels coming out black. Comparing against known expected images for small hand-built bitmaps is enough to catch a row or bit order slip.